The network test bed describes its private LAN with structs named BridgeSpec and TerminalSpec. "Spec" is misleading here: these are plain, mutable setup records that tests fill in field by field before starting the bed, and the word suggests a specification or a test spec. Rename them to BridgeSetup and TerminalSetup everywhere they are used: the layout header, the layout and sim-configuration code, the bed itself, the standalone launcher and every test. Behaviour must stay exactly the same. Only the names and the comments that refer to them change.

Today BedLayout holds a vector of BridgeSpec and a vector of TerminalSpec. Code that reads them binds locals called `bridge`, `terminal` or `spec`. In layoutFileText the loops take `const BridgeSpec&` and `const TerminalSpec&`. simConfiguration pulls `spec` out of `layout.terminals.at(terminal)` and uses it to fill the [network] section: ipv4 and its mask, gateway, dhcp, dhcp_name and both IPv6 fields. It then copies the terminal, tftp and faults sections, and it sets the tftp directory only when the terminal's tftp section has no "directory" key. NetworkBed::launchTerminal and terminalReady use the same `spec` local to pick the program and the ready port.

The motive is naming only. These records describe how to set a bridge or a terminal up, so "Setup" says what they are. A local called `spec` would then read oddly next to the type, so I rename those locals to `setup` too. Where the local is already `bridge` or `terminal`, only the type changes. I considered keeping the old names as aliases, but every user is inside this test tree. Renaming them all at once is simpler and leaves no second name around.

Nothing functional changes. The mask computation from parseIpv4WithPrefix, the "1"/"0" dhcp flag, the section ordering and the directory fallback all stay as they are. The header comment on simConfiguration talks about "the spec's" sections and "when the spec names none". It needs rewording to talk about the terminal's own sections, and the TerminalProgram comments that point at TerminalSpec::command and TerminalSpec::function must point at TerminalSetup. The rest of the rename is mechanical: the layout test fixture and its section round-trip test, the launcher's main, the CLI, TFTP and trace tests with their using-declarations, and the bed's launch and readiness code. I still need to grep for any other TerminalSpec or BridgeSpec uses, including comments, so nothing is left on the old name.

No new test is needed. The existing layout and sim-configuration tests already pin the behaviour: the section list {"faults", "network", "terminal", "tftp"}, and each terminal and faults key passing through unchanged. If the project compiles and those tests still pass, the rename is complete and faithful.